Verifying a written result by reading it back fails wrongly when some saved functions have no tree. The read-back check assumes the file holds every saved function in order from the first saved position. But pseudo-VHDL and DIMACS write only the functions that have a tree, while PLA declares every one. So the check compares the wrong pairs or counts a mismatch. A pseudo-VHDL file with no function in it is a bare variable declaration, which the reader cannot parse, so that case fails too. Verification should judge these files correctly and report only real differences.

Today `Expectation::checkReadBack` reads the written stream back through `readBack`. It takes the number of saved functions as `functions.size() - firstSaved` and pairs read-back entry `index` with table position `firstSaved + index`. For DIMACS it builds the expected formula as the conjunction of `expectedTree` over that same contiguous range. This only works if the file holds one function per saved entry, in order. The writers do not all behave that way. PLA declares every saved entry as an output, and an entry without a tree simply has no rows. Pseudo-VHDL and DIMACS skip entries without a tree. As soon as a treeless entry sits in the saved range, the indices drift: the wrong functions get compared, and the count is off too.

The fix I want is to work out, from the table itself, which positions the file really holds. A small helper, `writtenPositions`, walks the table from `firstSaved` to `entryCount()`. It keeps a position when the notation is PLA or when `entryAt(position)->hasTree()`. Both the pairing loop and the DIMACS conjunction then iterate over that vector, and `saved` becomes its size. I prefer deriving this from the table over asking the writers for a list. It mirrors the rule the writers follow, stays local to the verifier, and keeps the check independent of the code being checked. The helper reads the table, while the expected trees come from `expectedTree` as before. The `functions` vector is still indexed by the real position, so the message names the right function.

One edge case needs its own path. When the notation is pseudo-VHDL and no position is written, the file is just the variable declaration. The reader takes "variable ...;" as the head of a statement and would report errors. So `checkDeclarationAlone` reads the whole stream into a string and appends one constant statement, `probe <= "0";`. It then reads that back. It expects no reader errors and exactly one entry. Any other entry count yields a message saying how many functions came back instead of 0. This needs `<iterator>` for `istreambuf_iterator`. DIMACS with no written positions still works through the normal path: the expected formula is just the constant true node. PLA always lists every saved entry, so emptiness only arises when nothing was saved.

Elsewhere, the job now writes the result from memory and proves it from the bytes held, whatever the target. That is why the header comment now says the check reads "the bytes written, never the target". The same comment notes that DIMACS holds only the conjunction of the functions. I should look at the DIMACS comparison's wording, since it now covers only written functions; I'll adjust the comment there.

Tests should pin down several cases. A saved range with a treeless entry in the middle must verify cleanly in PLA, pseudo-VHDL and DIMACS. A pseudo-VHDL save where no entry has a tree must pass. A real mismatch in the entry after a gap must still be reported under the right function's name.